When the game switches between windowed and desktop full screen, the game clock still jumps forward. Today only the time spent inside the switch call itself, plus the first buffer swap after it, is left off the clock. The window manager often resizes the window a little later, and the first frame at the new size then waits for fresh buffers. That stall still counts as play time, so the simulation lurches ahead after every toggle. The clock should stay still from the start of the switch until a frame at the new size is actually on screen.

Right now setDesktopFullScreen times the SDL_SetWindowFullscreen call and adds that span to sdl::hiddenMs. It also sets hideNextSwap, so swapBuffers adds the duration of the next SDL_GL_SwapWindow as well. That covers only the call and one swap. Under a window manager the real resize arrives as a later SDL_WINDOWEVENT_SIZE_CHANGED, and the frame drawn at that size is the one that blocks on new buffers. Any frames swapped in between, and the wait itself, fall outside what gets hidden, so the clock jumps.

Timing individual calls cannot work, because the stall is not tied to any single call I can wrap. I'll change it to hold the clock instead. holdClock records SDL_GetTicks into sdl::clockHeldAt, sets sdl::clockHeld, and marks that a resize is awaited. releaseClock adds the whole elapsed span to hiddenMs and clears the hold. If the clock is already held, holdClock keeps the earlier start time, so quick repeated toggles don't lose the first part of the span. If SDL_SetWindowFullscreen fails, nothing changes on screen, so I release at once before reporting the error.

The release happens in swapBuffers. Once the resize has been seen, the next swap is the frame at the new size, and after it returns I release. To learn about the resize, the event translator, which handles SDL_WINDOWEVENT_SIZE_CHANGED in another file, has to call a new sdl::windowResized that clears awaitingResize. Without a window manager no resize event may ever come, so I give a countdown of 3 swaps after which the hold lifts anyway. Nothing in this file compares hiddenMs with clockHeldAt while the hold is open, so whatever turns hiddenMs into game time probably still needs a look. It likely has to treat an open hold as stopped time, or the clock will tick during the hold and then step back when the hold is released.

A test should check a few things. After a successful switch, hiddenMs must not grow until a swap happens after windowResized. If no resize ever arrives, the third swap must release the clock. A failed switch must leave clockHeld false. Two switches before any release must keep the first start time.